The heat pump windows work out what their two graphs show inside the Qt paint code. For the input graph, that is the temperature axis, each bin's share of the hours, the grey bins above the heating limit and the heating outlet. For the results graph, it is how each bin's heat splits between the heat pump and direct heating, and the load axis' ticks. None of this can be tested without drawing. I want these figures worked out by the seasonal calculation itself, with unit tests that pin them down. The windows should only paint them, and the pictures should look the same as now.

Today `PumpInputGraph::paintEvent` does all of the sums itself. It counts the bins with `InputBinCount`, adds up the hours, and rounds each bin temperature to find the high and low. From those it builds the axis: the top is the next whole five above the high, and the bottom is a whole five below the low, less 10 when the low is negative and 5 otherwise. The top is raised to at least 70 degC for the outlet, and the step is picked from the range. Each bar's colour and its `HeatingOutlet` value are also decided in that loop. Because these rules are tangled with `QPainter` calls, an error in the axis or the shares only shows up by eye. The results graph's split and tick spacing probably sit in its widget the same way; that still needs a look.

I will move the numbers into the hp code as plain data. The input graph gets an axis top, bottom and step, and a bar per bin with its share, temperature, heating flag and outlet. The results graph gets a top load and a bar per bin with heating, water and direct kW. A separate function chooses the load axis step, given a text height and plot height in place of font metrics. The widgets then only map these values to pixels.

There are edge cases to keep. When the bins have no hours, the input data still fills in the axis but leaves the bars empty, and the widget returns early on that as it does now. For results, a bin with zero hours cannot be divided by, so it is marked not drawn. A bin is drawn when it is below the heating limit or there is hot water. Water is the hot-water load less its direct part per hour, and the heating part is clamped at zero so rounding cannot make it negative. The tick step returns 1 for a non-positive top or plot height, guards the logarithm against tiny values, and rounds to a whole number of at least 1.

Tests should cover a three-bin place. They should check a bottom of -5, a top raised to 70 and a step of 20, and confirm the trailing empty bin still becomes a bar. They should check a 0.3 share, the heating flag on each side of the limit and the outlet value. A cold place should give a bottom of -20. An overloaded single bin with hot water should give 10 kW from the heat pump and 5.2 kW direct, and a few tick steps should be checked too.